Today a query on the embedded engine shows T-SQL's decimal scale only when a column is a division of decimals. Other decimal values T-SQL computes come out with the wrong number of decimals. These include a SUM of a decimal column, + - * and % of decimals, a CASE or ISNULL of a decimal column, a column read back from a derived table, and a UNION's column. For example, a product of a numeric(18,4) column shows "50" where the server shows "50.0000". Every computed decimal in a select list should show the scale T-SQL gives it, so results match the server.

Right now the reader on the embedded engine only looks up shown scales when the SQL text contains dpx_decdiv( or dpx_coldiv(. Every other computed decimal therefore gets no scale and prints with the engine's own formatting. The typing in expressionTyping already knows literals, casts, columns, SUM, ABS, ISNULL, CASE and COALESCE joined by operators. So most of the missing piece is letting ShownScales report those shapes, and not only divisions.

The embedded engine rewrites text in several ways, and the typing has to follow each one. Chains of + and - fold into "x match dpx_steps(...)". ISNULL becomes ifnull. A SUM can carry an OVER window, and its type is the type of the inner sum. I'll teach expressionTyping those forms. I won't add a separate recogniser, because the rest of the typing is built on this one function. For scales that depend on column types, I'll add a TypedScale that reads the declared types the hint names, the same way ColumnDivisionScale does for dpx_coldiv. On the reader side I'll drop the dpx_decdiv/dpx_coldiv text check. Instead I'll skip parsing whenever no column is Undeclared, which is cheaper and covers every shape. Integer results need a matching fix: TypeComputedInteger types a computed integer as int, or as bigint when a value goes past int's range.

There are a few edge cases. An integer column stays -1, and so do upper(), max() and a plain decimal column. A UNION takes the type of all its lists: "1.5 union all 2.25 union null" gives 2, while mixing in a table column gives -2. A derived table's column keeps the type its inner expression has. Subqueries in the list and WHERE-only divisions still show nothing. Bare literals like 1.50 give their own scale, and % of decimals should give 1 in the -(2.5 % 2) case.

The test gets renamed to ShownScalesOfComputedDecimals and grows cases for each of these shapes. The existing qty * 2 case moves from -1 to -2, and "1.0/3 union select 2" now expects 6. The engine tool test and the ADO field test should pin the printed digits end to end, for example 50.0000 for the numeric(18,4) product.